Splitting event text such as "1804 in Hartford, Hartford, Connecticut;" leaves trailing ";" or "," in the place, and site placeholders like "Private", "Deceased", "Living", "Unknown" or "Y" get stored as place names. Genealogy records should hold real places only, with no stray punctuation or placeholder words.

Today SplitDatePlaceAt trims the text, removes periods everywhere and strips "WFT Est" from the date. A text with no separator that is not a date becomes the place. That means "Boston, Suffolk." comes out clean, but a trailing ";" or "," stays in the place, and "1880; " can leave its ";" behind. "Private" or "Deceased", which a site shows for a hidden event, also ends up as a place. The import tests expect a spouse's "Private" birth to give an empty spbDate and spbPlace. So I cut any run of ".;,:" off the end before splitting. I only cut at the end because commas inside a place ("Hartford, Hartford") belong there.

For the placeholders, I compare the place after the split, ignoring case, against Deceased, Private, Living, Unknown and Y, so "LIVING", "unknown" and "1850 in Unknown" are covered too. Comparing the whole text would miss the "1850 in Unknown" case. The returned text loses its trailing punctuation, so ";" becomes empty. Tests should pin down every one of these cases.